When a product is removed, the registry step deletes each key's tree and then climbs upward, deleting any parent that is empty. It stops only at protected keys, so it can delete empty keys that the product never created. The climb should remove only parent keys this product made, so keys other software owns survive an uninstall.

The registry step's removal path is changing. `RemoveEmptyParents` now takes a `mayRemove` predicate and stops at the first parent it rejects. Deletion and the climb both go through the manager's new `StepGuard`, via `m_guard.DeleteKeyTree` and `m_guard.RemoveEmptyParentKeys`. When the step creates a key, it first calls `NoteMissingKey`, so the guard knows which missing keys this product made. I'd rather keep that ownership check in the guard than add a second list of owned keys inside the step. The guard already records which folders a run made, and those records probably carry over from the product's earlier runs.

The existing test `RemovalDeletesTheTreeAndClimbsOnlyOverEmptyParents` builds its keys with a raw `Make` helper. Nothing in it tells the guard who owns them, so under the new rule the climb would stop right away and the test would fail for the wrong reason. I'll have the test note its three key chains through `manager.Guard().NoteMissingKey` before creating them: Probe\Deep\Leaf\Below, Valued\Leaf, and the HKCU Empty\Chain. The test still has to show two limits on the climb. It stops at Probe, which keeps its Other sub-key, and it stops at a key that still holds values. A follow-up test should check that an unrecorded empty parent survives.